Several test sources, including the box-average and crop-sampler tests, do not match the project's formatting style, mostly in how trailing comments line up. Running the formatter over the tree rewrites them, which buries real changes in whitespace churn. The sources should already be in the formatted shape, with no change in behaviour.

In this test file, two trailing comments sit off the column the formatter picks. In the WrappedColumnsUseATrueModulo test, the comment after EXPECT_EQ(out.red, 75) is one column right of the "rows 3 and 0" comment on the line above. In the CropSamplerTest vertical-wrap test, the comment after EXPECT_EQ(out.red, 80) has only two spaces before it instead of lining up with the comment on the BoxAverageWrappedXY call. The formatter aligns trailing comments on consecutive lines, so it keeps moving these. The same kind of drift shows up in other test files: over-long EXPECT_EQ lines, switch cases that the style puts on one line, and unaligned padding comments.

I'll fix this by running the formatter rather than by hand, so the result is exactly what later runs produce and stays stable. I'm not wrapping these spots in formatting-off markers, because they are ordinary code. The change is whitespace only: the expected values 75 and 80 and the calls stay as they are. To check it, the tests should build and pass unchanged, and a second formatter run should leave these files untouched.